The chunk file code carries its own little-endian load/store helpers and its own cursor class, duplicating the shared byte reader. Image decoders such as the JPEG end check walk raw offsets by hand. Bounds-checked reading should live in one place and be used everywhere.

Today ChunkCursor keeps its own data pointer, size, position and failure flag, with ReadU8 and ReadU32 built on ReadBytes and ReadU32 also on a file-local LoadU32. ChunkFileReader::Open and the writer do their own offset arithmetic and byte shifting. The shared ByteReader already does Take-based bounds checks and returns 0 on failure. So I make ChunkCursor a thin subclass of ByteReader and rewrite Open on top of a ByteReader. A typedef would not work because the cursor is constructed from a Chunk. The reader's methods are named U8, U32 and Bytes, and Bytes returns a span, not a pointer that may be null. That means every caller changes: the texture file reader, the fuzzer, and this test.

For JPEG I also need big-endian reads and a non-consuming Peek, which ByteReader gains. The test should pin down the same behaviour as before. After a U32 and a U8 the cursor has not failed. A U32 past the end returns 0 and sets Failed. The chunk tags and payloads still round-trip.